The driver tests reach directly into the device's internals: its output and input parameter maps, its busy flag, its IP list, its timeout, and its typed parameter setters and getters. That ties every test to private field names and layout, so the device class can't be tidied or made properly private without breaking dozens of tests. Tests should reach device state through one narrow, stable test-only entry point, with the assertions unchanged.

In this state-record test file, several assertions read dev->output_params_ directly. The full-record test compares its size to the 54 distinctive outputs. The short-record, failed-exchange and two-scales-refused tests check that it is empty. Sibling test files touch even more members in the same way: input_params_, busy_, ip_list_, permanent_connection_, timeout_, and the set/get param methods. That is the real coupling. The device class probably has to keep these members public, or befriend every test, just so they compile. I want one place that is allowed to see inside, and I'll call it dev_access. Every test then goes through it, for example dev_access::outputs(*dev) in place of the field.

I prefer this to adding public getters on the device. Public getters would widen the production interface only for tests. I also prefer it to making each test class a friend, which would scatter the coupling around. The accessor has to return a real reference, not a copy. Tests call clear() on the inputs, assign to timeout, and pass the map into the setters.

In this file the change is mechanical, and the assertions keep the same meaning. The 54-output count still has to match exactly, and the empty-on-failure checks still have to hold for the -101, exchange-failure and -110 paths. The accessor itself probably lives in the shared driver fixture, and that still needs a look. No new behaviour needs testing. The existing tests must simply still pass through the new path.